The benchmark scenarios for throughput, call rate and held calls give misleading or slow results. Throughput runs time the stream set-ups together with the byte transfer. They offer only turn and echo modes, with no true two-way transfer, and a stall always gives up after a fixed 10 s. A relay that stops answering makes the call-rate run wait out every call's deadline. The held-calls run can exhaust descriptors, either in the benchmark or in the relay. It also counts the relay's first-use setup as per-call cost, and it does not tell wrong bytes apart from refusals. Figures should measure the relay's steady work, fail fast, and say why.

Today `MideCaudal` opens every stream inside the timed window. Each set-up uses the overall deadline `fin`, and the greeting byte is parsed out of the first data read by the epoll loop. So the MiB/s figure includes the relay's set-up rate. A burst of set-ups could also trip a relay's flood rule. And if the relay never answers, every stream waits on its own connect. I want all streams set up one after another before `cpu0` and `t0` are taken. Each gets its own `kPlazoLlamada` deadline and waits for the greeting with `EsperaSaludo`. The first failure stops the rest, and they are counted as failed without trying. The loop then no longer needs the `saludo` flag.

The mode is a bool `eco` today. The host protocol now has a duplex mode, where the host's own stream crosses the partner's. So I take a `ModoCaudal` and map it to the wire value. Only `Turnos` rejects host bytes that come before we have sent everything. In duplex the received side can finish before the sending side. That means the completion check has to run after a send as well as after a receive, so I put it in one helper that both paths call. The stall timeout becomes a parameter. When it fires, I set `atascado` and report how far the first unfinished stream had sent and received. "Stalled for 10 s" alone says nothing about which direction stopped.

For `MideLlamadas`, I keep the time of the last completed call in an atomic. Once no call has completed for `sinProgreso`, clients stop starting new ones and record a "not tried" cause. A dead relay then costs that window rather than one deadline per remaining call. `atascado` is reported at the end.

In `MideRetencion`, the rest figures are taken before any call has been made. Pools or buffers a relay creates on first use therefore show up as per-call cost. I first make a few complete warm-up calls and wait for the host to drop back to where it was. Only then do I take `reposo`. The held count also has to fit the descriptors. Each held call uses two here and two in the relay. So I cap it using our soft limit, our open count, the relay's limit read from /proc and its open count at rest, minus a reserve and the probes. When the cap binds I record a readable reason, and the result keeps both `pedidas` and `intentadas`. The probe numbering then follows `intentadas`. The return-to-rest wait gets a base plus a little per call, since closing thousands of calls takes time. The branch for `pid() <= 0` goes away, and the wait always compares `MideArbol` against rest. I should check that `MideArbol` and `LimiteDescriptores` behave sensibly for a relay without a pid.

Wrong bytes matter more than refusals, so every result gets a count of them. A small predicate matches "wrong bytes" and "unexpected bytes". The `EsperaSaludo` comment now notes that the latter is a wrong byte too. The open, greet and exchange sequence is repeated, so I factor it into `LlamadaCompleta` for the warm-up and held calls.

The other half of this work is outside this file. The host needs the duplex phase and the protocol needs its mode value. The process helpers need `DescriptoresPropios` and `LimiteDescriptores`. The result structs need the new fields, and callers need the new signatures. Tests should pin down several things. A duplex run where the host finishes receiving before sending still completes. A silent relay fails throughput after one set-up deadline and stops the call run within the stall window. The held count is clamped with a reason under a low `RLIMIT_NOFILE`. And corrupted bytes are counted as erroneous, not as plain failures.